When a backup is held back after a failed try, the app always shows the same wait reason, which says it waits up to an hour. That is wrong when the failure's cause is unknown and the wait is a short pause that grows with each failure in a row. Users should see a reason that matches the actual wait.

Today `BackupScheduler::decide` answers a held request that is due and still inside `heldUntil` with `DeferralReason::lastingFailure()`, and its explanation talks about waiting up to an hour. The request already carries a flag, `heldBacksOff`, saying whether the hold is a growing back-off after an unexplained failure. The reason type, though, has no case for that, so the scheduler cannot tell the two kinds of hold apart. Reusing `LastingFailure` with a field or flag would make its explanation branch on data. A separate alternative keeps each case one-to-one with one message, like `ManualScheduleOnly` and the others.

So I add an empty `FailureBackOff` struct with a defaulted `operator==`, put it in the `Value` variant, and add a `failureBackOff()` factory. The scheduler then picks between the two factories on `heldBacksOff`. `explanation()` needs a visitor branch for the new case saying the wait grows after each failure, up to 30 minutes. Any other exhaustive visitor over `Value` probably needs the case too and still needs a look. Tests should pin down that a held request with `heldBacksOff` set yields `is<FailureBackOff>()`, that one without it still yields `LastingFailure`, and that neither reason is given once `now` reaches `heldUntil`.